Register writes, the write-outcome query and the status document request all use the DO3008RA's DeviceIoControl codes for every hosted device, whatever its type. A device of another type gets sent commands it may read quite differently. Each of these operations should use the codes of the device's own type. For a type the host knows no register writes of, a write should be refused as "not done" and the device left untouched.

Today DescribeWriteOutcome compares the device's answer against do3008ra::kWriteConfirmed, kWriteNotConfirmed and kWritePending. LineController picks do3008ra::kWriteRegisterCommand or kWriteRegistersCommand and queries with a kWriteOutcomeQuery copied from the same header. The status document fetch uses do3008ra::kStatusTextCommand. So every device type is assumed to speak the DO3008RA's codes. The type's profile already carries WriteOutcomeCodes with query, pending and confirmed values. I will add writeSingle and writeMultiple to it, plus a statusText code on DeviceProfile. Then the model-specific header is no longer needed here.

I pass the codes into DescribeWriteOutcome as a parameter rather than having it find the device type itself. That keeps it a pure mapping from the answer to text and exit status, and the caller already holds the profile. WriteRegisters has to check that device.type and its profile exist first. If not, it returns the "not done" result with kExitNotDone, still emits a WriteEvent and flushes, and sends nothing to the device. StatusDocument returns no document when there is no profile. A test should add a sensor whose type has no profile and write register 80 on it. It should expect kExitNotDone, the exact outcome text, and the register value unchanged on the bus.